Counting four orbits side by side in vector registers still finds each point's cell one lane at a time. The pixel coordinates are stored, read back, and turned into a cell with 64-bit arithmetic per point. This is the hot loop, so we want the cell, including the spare cell for points off the band, worked out for all four lanes together. In window framing, the separate "formable as a Single" test looks redundant and should go if dropping it keeps the same points. The counts must match each orbit run alone exactly, for any band layout.

Today `locateFour` does the mapping arithmetic for four points in SSE registers, then stores the integer columns and rows to `ix` and `iy`. `fourRunOn` then calls `countPixel` for each lane that is on. That works out `iy * stride + ix - first` in `size_t` and sends anything at or past `pixels` to the spare cell at index `pixels`. So the vector work stops right before the step every point needs, and each lane pays for a store, a reload and a 64-bit multiply. In window framing there is also a whole block of magnitude masks and shuffles that checks both coordinates against `kSingleLimit` before the bounds tests.

I want the cell computed in the same registers, as 32-bit lanes, with a single aligned store of four cells. SSE2 has no unsigned compare and no 32-bit low multiply, since `mullo_epi32` is SSE4.1. So I take the row within the band as `cy - top`. A row above the band then wraps to a huge unsigned value. I compare it against the band's row count as signed after flipping both sides' top bits. The product `row * stride` comes from two `_mm_mul_epu32` calls on the even and odd lanes, keeping the low halves and interleaving them back. Adding `cx` gives the cell, and an and/andnot blend picks the spare cell for lanes outside the band. The scalar fallback does the same with plain `uint32_t` arithmetic and fills in only the lanes that are on. That is fine because the others are never read.

This only gives the same cells as `countPixel` under conditions I must check, so I'll put them in one predicate. The band must be whole rows: `first` and `pixels` both multiples of `stride`. The picture's column count must not exceed `stride`. Otherwise a column at or past `stride` would spill into the next row under the old formula but not under the row test. And `pixels + stride` must stay under 2^31 so the signed comparison and the products stay exact. When the predicate fails, I don't add a slow vector variant. The four lanes run as two and two instead, which is correct because counts add up the same in any order. The two-lane and one-lane paths keep `countPixel` with `stride`, `first` and `pixels`. So `lanesRunOn` still takes those, and the band description is built only when `N == 4`.

On dropping the formable test: a double that cannot be formed as a Single converts to an infinity, and a NaN stays NaN. Multiplying by the grid factor keeps it infinite or turns it into NaN, 0 included, since infinity times 0 is NaN. Either way it fails the `>= 0` and `< width/height` comparisons. So the same points should be dropped as by `canvasPoint`'s test. I should still check that rounding near `kSingleLimit` agrees with how that test draws its line.

Points above the band give a negative row, which wraps and goes to spare. Points below give a row at or past `rows` and also go to spare. A partial last row cannot happen, because the predicate demands whole rows. Off-picture lanes get a garbage cell in the vector path, but their bit in the returned mask is clear, so that cell is never read.

The test should compare four lanes side by side against each orbit counted alone, on several bands. I want a mid-picture band of whole rows with points landing above and below it for the spare cell, with both window framing and the other mapping. I also want a band whose `first` is not a multiple of the stride, and a stride of 250, shorter than the 256-wide picture. Those last two go through the two-and-two fallback and must still agree exactly.